The list of the 29 sprite files a snake model pack needs is written out by hand in two test files: the model-pack test fixture and the asset-generator picture test. If a slot is added or renamed, the two copies can drift apart without anyone noticing. The tests should share one list of model sprite names.

Right now the fixture's Pack helper loops over an inline brace list of sprite base names (head_forw through start). For each one it writes a 20×20 picture under gfx/<name>/. The GamePictures test keeps its own array, slots, with the same names spelled with ".bmp" at the end. Two copies of one list is the whole problem. I'll put a single list of base names without extensions in a shared test-support header. That form suits the fixture as it is. The picture test then appends ".bmp" itself, instead of the header carrying two variants or the fixture stripping suffixes. I keep the names in the same order, since the order probably follows the slot indices the sprite code uses.

Because I'm now relying on that order, I also want a sprite test to pin it down. HeadSlot for Forw, Back, Left and Right should give 0, 1, 2, 3, matching head_forw, head_back, head_left, head_right. Today the test only checks Right. Apart from the new include, the fixture's behaviour stays the same.